Rows in the plain text-row list are drawn by their own routine, separate from the one the string (text) list uses. The two kinds of list can drift apart in how they show selection highlighting, enabled and disabled text, and shadows. That makes dialogs look inconsistent when both kinds appear together. Text rows should render exactly as a text list's rows do, so the two are visually indistinguishable. They should still respect the row length limit and the selected and enabled state they are given.

At present, text_row_draw_proc copies up to MAXIMUM_TEXT_ROW_SIZE-1 bytes of the row data into a local buffer and null-terminates it. It then draws the row itself. Selected rows get a fill in the list highlight color and text in the highlighted text color, with no shadow. Other rows use the enabled or disabled text color plus _draw_string_shadow_flag. This duplicates what the string list's row drawer presumably does, and any later tweak to one drawer leaves the other behind.

Rather than keep two copies in sync, I'll build a zero-initialised string_list_data on the stack and copy the clamped text into its string field. The zero fill supplies the terminator, and I assume that field holds at least MAXIMUM_TEXT_ROW_SIZE bytes, which still needs confirming. I then call string_list_draw_proc with sizeof(row) as the length and pass the same font and flags through. The exception is _row_variable_sized_flag, which I mask off. This row is a single fixed-size record, so the string list drawer should not treat it as variable-sized data. That behaviour is my assumption about how the flag is read there and needs checking. This means including string_list_control.h, and confirming that string_list_draw_proc is exported with a matching signature.

The edge cases are data exactly at the size limit, which is truncated to one byte less, and the existing early return for null pointers or non-positive lengths. A test should check that a text row and a string list row render identically when selected, enabled and disabled. It should also check that overlong input is truncated without overrunning the buffer.